Several headers, sources and tests in the UI conventions widget code have lines that run past the project's column limit. The one-line raw-pointer AddDynButton declaration in the combo header is one of them. These lines should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the combo header, the overload of AddDynButton that takes a raw UIConv_dynCombo_Button_c pointer sits on one long line. The unique_ptr overload just above it already breaks after the first parameter and aligns the `before` default under it. The same mismatch appears in the VtList header. The combo sources and the widget tests have the same kind of thing: one-line function bodies, an if and an else each with its body on the same line, and loops with their body on the same line. I plan to wrap the raw-pointer declaration the same way as its sibling: break after `row,` and align `const UIConv_dynCombo_Button_c* before = nullptr` under the opening parameter. Its signature and default stay unchanged.

This is whitespace only, so no call site or overload resolution changes. Nothing new needs a test. The existing widget tests, including the combo rebuild test that calls the raw-pointer overload, should still build and pass unchanged, which shows that behaviour is the same.